Some outside and inside contours are refused with error 2009 when the walk begins on the path of a short element that the tool's offset consumes, and the path of the kept element before it meets that element's path past the kept element's reach. The soak found three such cases: gen-002925, a 0.018 side after an R11 arc; gen-010136, a boss entered on a 0.015 side under a radius of 3; and gen-014048, a pocket's 2.0 step under a radius of 6. These are ordinary shapes. They should cut completely, with no wall left uncut and no refusal.

In HabGooLoop, when the walk starts on a consumed element, it records two things. One is closesAcrossRun, which is true when the element before the start is consumed too. The other is wallLeftAtClose, taken from WallLeftBeforeConsumedStart. Later, when the first end is still pending and wallLeftAtClose is set, the loop unmarks the range it marked and returns StopWithError(kErrorContourFigure). This is the 2009 the soak reports. The guard was added so the loop would not quietly leave the wall uncut, as happened in gen-002925. It is correct that the wall must not be left uncut, but refusing a normal shape to avoid it is too harsh.

The case where the earlier element is consumed is already handled by closing across the run onto the kept element. The kept elements' paths then join the same way as anywhere else the offset consumes what lies between them. The case where the element before the start is kept but its path meets too far out has the same shape, because the consumed element contributes nothing useful to the joint. So I will fold the wall check into closesAcrossRun with an OR and remove wallLeftAtClose and the early stop. I prefer this to a new special joint because the close-across path is already built and already handles joining kept paths. That leaves closeOnKept and w.StartsOnConsumed set as they are now. I need to check that the close-across code does not depend on the previous element being consumed, for example that closesAcrossConsumed does not walk past a kept element. I also need to update the comment on the WallLeftBeforeConsumedStart declaration, because a walk like this is no longer refused.

For tests, I will add the three soak shapes to KeptJobs with mustRefuse false: gen-002925 (outside, mid, t8), gen-010136 (outside, short, t6) and gen-014048 (inside, corner, t12, with joint0-overrun, which covers two depths). The tests should assert that each program completes and that no wall is left uncut, in particular the arc's wall next to the consumed side.